Tool windows reopened at startup should not appear before the main window is on screen. They should stay hidden until the main window has its final place, then open beside it, or at their own saved place. The main window test must cope with this wait.

Tool windows are about to change so that they wait, hidden, until the main window has been placed on screen. The window test now expects a tool window to stay invisible right after Show(), to appear only after the main window moves, and then to sit beside the main window's frame. One closed while it waits must stay closed. The main window test in this file builds TFormVOVoderoMain and TFormVOVoderoMainWindow, calls main.Show(), and then goes straight to checking the title and clicking check boxes. Any tool windows it touches may now depend on the main window actually being exposed. That probably happens asynchronously, so without a wait the test could race against it.

I include QTest and call ASSERT_TRUE(QTest::qWaitForWindowExposed(&window)) after main.Show(). An assert fits better than an expect, because nothing after it means anything if the window never shows. A comment notes why the wait is there.